When I export only selected textures and one of the levels I chose from has been renamed or removed since the listing, the export ends as if everything went fine. The textures chosen in that level are silently not written. The export should instead fail, and it should name each missing level and say how many chosen images were not written. That way nobody mistakes a partial export for a complete one.

Today the export run records the current level in onLevelStart and gathers problems through addProblem. At the end it builds the message from m_problems and posts the result. Nothing compares the levels the run actually began against the levels in m_choices.chosen. A level that vanished from the source is simply never visited, and its chosen numbers drop out without a word. The cause is that the choices are keyed by level names taken from the listing, and the run only reacts to what it finds. So I plan to remember every level the run starts in a std::set, inserting the levelText name in onLevelStart. At the end, for a selected-only export that was not stopped, I walk the chosen map and skip entries with no numbers or with a name that was seen. Each remaining entry gets a problem naming the level and its count. If any were missing, end.failed is set. I leave stopped runs alone, because a cancel naturally leaves levels unread.

The check has to happen before end.message is taken from m_problems so the text reaches the status. That needs <string> for std::to_string. I should also check that <set> is available in this file. A test should set up a level with two chosen images, rename it after listing, and export. It should then assert that the status starts with "Export failed", that it names "sub/b.ldb" with its 2 chosen images, and that only the other level's file is written.